Filtered brute-force searches cost far more than they should. Every entry's payload is tested against the filter condition by condition, on every search. Any chunk with even one passing entry is then scored in full for every query, so a selective filter saves almost nothing. Filters that pass about half the entries at random also run slowly. Filtered search should get much cheaper across the range from "almost nothing passes" to "everything passes". Its results must stay exactly the same as testing each entry's payload with the filter: same ids, same order, bit-identical distances. This must hold through inserts, bulk inserts, removals and replacements.

Today `scan` handles a filter inside the chunk loop. For each slot it calls `filter->matches(payload_at(slot))` and records the answer in `passes`. It skips the chunk only when nothing passes. Otherwise it scores every group of the chunk for every query tile and hands the whole row to `offer_passing`. That leaves two costs. The first is the per-entry filter test, which walks the condition tree and looks the field up in each payload again on every search. The second is that one passing entry in a 1024-slot chunk forces scoring of the entire chunk.

For the first cost I want payloads kept in a form built for filtering, slot by slot, next to `payloads_`. That form is a `filter::PayloadTable` member. A `TableFilter` over it answers a whole chunk's slots at once into `passes`. `FilterCondition` gains `matches_value`, `field`, `left` and `right`, so a leaf's answer can probably be computed once per distinct value rather than once per entry. I would rather do that than memoise `matches` results per slot, because those answers are only good for one filter. Because the table is new state, it has to track `ids_` exactly. `insert` pushes the payload first, since that is the one step that can fail on a valid entry, and it leaves the table unchanged when it throws. The bulk path pushes an empty entry alongside its `nullptr`. `remove` calls `swap_remove(hole)`, matching the `move_slot(last, hole)` that fills the hole. `grow_tables_for` and `reserve` also reserve the table, because after the slot map takes an id the pushes must not fail.

For the second cost I score only runs of consecutive groups that hold at least one passing lane. I factor the tile loop into a `score` lambda that takes a `GroupRun`, the first group's index, the slot count and an optional `passes` pointer. It offsets the output rows and `passes` by `first_group * kGroupLanes`. The unfiltered path calls it once per chunk starting at group 0 with no passes, so its behaviour is unchanged. With a filter, I walk the groups, find maximal passing runs, and build `{groups.group(g), end - g, groups.dimension}` for each. Scoring by runs rather than group by group keeps the tile call amortised when most groups pass.

The edge cases are all at the tail. The last group of the last chunk can have lanes past `slots`. `matches` writes only `slots` entries, and `passes` is reused across chunks. So I zero `passes` from `slots` up to `groups.count * kGroupLanes`, which keeps stale bytes from making a trailing group look live. The lane count for a run is `min(end * kGroupLanes, slots) - g * kGroupLanes`, so the final run never offers slots that do not exist. A chunk where nothing passes simply scores no runs, which replaces the old `any` early exit.

`offer_passing` in the selector also needs work, because its per-lane `if (passes[i])` mispredicts badly at about half passing. It now fills until full the plain way. Then, like `offer_block`, it checks each stride of 16 without a branch per lane and only walks the stride when some passing lane beats the worst. The NaN check on the worst distance follows the same pattern.

The test should compare filtered `search` and `search_batch` against a reference that calls `Filter::matches` on each live payload. It should stable-sort by distance and check ids, `SameBits` distances and returned payloads for k of 1, 10 and all. It needs payloads of every value kind, plus bulk inserts with empty payloads, removals and replacements. Enough entries are needed to cross group and chunk boundaries at dimension 64. Filters should range from nothing to everything passing.